Resizing the editor window with a large document open makes every paragraph hold a layout object of a few hundred bytes, because the whole text is laid out again at the new width. That is about a third of the memory such a document takes. Making the window narrower or wider should cost nothing per paragraph, with wrapping on or off. Paragraphs should be laid out only when they are shown.

Today TextBlock::resizeEvent compares the viewport width with laidOutWidth_. It hides a width change from QPlainTextEdit only when the width is the same, which works around the spurious change on the first resize after showing. A real width change still goes to QPlainTextEdit, which lays out every paragraph and leaves each one a layout object. ParagraphLayout has no width of its own: givenWidth() reads the width from QPlainTextDocumentLayout's frameBoundingRect, which is the width the editor sets. So it cannot hold a different width without the editor laying everything out again.

I will give ParagraphLayout a setWidth and keep a width_. It discards each paragraph's layout and marks each visible paragraph as one line and each hidden one as zero. It then emits an update, so paragraphs are laid out again only when they are next drawn. An unchanged width does nothing, and that also covers the first resize. givenWidth() also remembers the base layout's last width in standardWidth_. When the editor changes that width itself, for example when wrapping changes, the new width replaces width_.

resizeEvent then tells QPlainTextEdit that only the height changed, so it still sizes its scroll bars. If the document layout is not a ParagraphLayout, resizeEvent passes the event through unchanged. laidOutWidth_ probably becomes unused. The cost test should resize the window narrower and wider with wrapping on, and narrower with wrapping off. It should expect no layout objects made per paragraph.